The schedule report cannot show how a project's windows split by storey and by compass direction. Energy assessments need this breakdown. Add an optional section, off by default, with per-storey, per-direction counts, areas and mean Uw. It should come after the summary, and the report command should get an `--orientations` switch to turn it on.

Today TRaport has three options: DodajWycene, DodajCeneMontazu and DodajCeneM2. GenerujRaport checks that the page is big enough and then loops over the project's symbols, drawing each window's block. There is no place for an aggregate view by storey and direction. I'll add a DodajOrientacje flag, default false, and a RysujOrientacje method. It runs before the window loop and builds on a grouping such as ZestawienieWgStron. I'm making it a separate method rather than folding it into the summary drawing because it spans pages of its own. It begins on a fresh page, and the windows must then also start on a new page, which is what the loop does anyway.

There are edge cases. With many storeys, each table has to break across pages, and every continuation page has to repeat the column headings. Mean Uw can be missing, so that cell stays empty. The CLI help text, the argument parsing and the assignment to raport all need the new switch. Tests should cover several cases. With the option off, the page count and the page of O1 must not change. With it on, one storey should give one extra page, and 80 storeys should give several extra pages, each starting with "Kondygnacja". The expected values should also be checked, for example "9,00" m².